The benchmark program that compares our script interpreter with python3 and lua5.4 gives unreliable numbers. Each figure comes from a single run: one python3 process, one lua5.4 process, one compile and execute of each of our language front ends. Those runs last a few dozen milliseconds on a shared machine, and the same run can vary by a factor of two, so the printed ratios swing between invocations and cannot show whether an interpreter change helped. The figures should be stable enough to compare from one run of the benchmark to the next. The output should also say how they were obtained.

Today main loops over Tasks(). For each task it runs python3 once and lua5.4 once through External and prints their times. Then, for each entry in task.programs, it builds a TrvsScript, sets SyntaxType, calls AddRTTI, sets Lines, compiles, times one Execute with steady_clock, and prints the seconds and the ratios to python3 and lua5.4. A compile failure prints ErrorPosition and ErrorMessage and skips to the next language. Every number is a single sample, and at this size scheduling noise swamps the real difference.

The obvious fix is to take the minimum over several rounds. The fastest run is the one least disturbed by other load, so the best time is the right estimator for "how fast can this go", more so than a mean, which outliers drag upward. I'll add a constant kRuns of 5 and a helper KeepBest. It treats a negative value as "nothing yet" or "failed", so a failed run never replaces a good time, and any real time replaces the placeholder.

The other choice is how to order the repetitions. Running python3 five times, then lua five times, then ours five times would let a burst of machine load land on one side only and skew the ratio. Instead, each round runs every side once: python, lua, then each of our languages. A change in load between rounds then hits all sides alike. The header comment and a printed line ("best of %d rounds, each round running every side once") say this, so readers of the output know what the numbers mean.

To make the per-round loop readable, I'll pull the compile-and-time code into RunOurs. It builds a fresh TrvsScript each call, so every round recompiles and runs on a clean interpreter. It returns the elapsed seconds, or -1 after printing the compile error. Results go into a std::map keyed by language. The map needs <map>, which I should check is already included, and it prints the languages in sorted order rather than in task order. That is acceptable for this report.

There are edge cases in the failure handling. If a program fails to compile in round 0, its entry stays at -1. Later rounds should skip it rather than print the compile error five times, so when r > 0 and the stored value is still negative I continue. That check relies on a compiled program always producing a non-negative time after round 0, which steady_clock durations do. At print time, entries still below zero are left out, which keeps the old behaviour of printing only the error for those languages. For python and lua I pass External's results straight into KeepBest. If External ever reports failure with a negative value, KeepBest already ignores it, but whatever it returns for a failure still needs a look.

This is a benchmark binary, not a tested component, so there is no unit test to add here. The check is to run the benchmark a few times and confirm that the reported times and ratios now agree closely from run to run, and that a language which fails to compile shows its error once per task and no timing line.